The manifest reader handles the "playlist" and "supportFiles" sections with two nearly identical loops. Each one checks that the section is a list, builds the "section[i]" label, requires a string "file", and then reads the optional fields with the same long chain of "if present, read it, stop on failure" checks. The copies can drift apart, and a new file-list section would need a third copy. I want this shared work written once, so each section only states what it builds from an entry. Accepted manifests, results and error messages must stay exactly as they are now.

Today `Playlist` and `SupportFiles` each check `is_array()` and fail with their own message. Each loops over the entries and builds a label such as "playlist[2]" or "supportFiles[0]". Each rejects an entry that is not an object or has no string "file", with `what + " needs a string \"file\""`. Only after that do they differ. The playlist builds a `ProjectFileItem`: it reads the bytes, measures the resolved path, defaults the name to the file name without its extension, and then reads optional name, advanceMode, duration, width, height and isPicture. The support list builds a `ProjectFileSupport` with a default name, an optional override, and the bytes. The outer loop is copied, and so is every "contains, then read with `what + ".key"`" step.

I'll pull the loop and the entry checks into one routine. It takes the list, the key used in labels, the message for a non-list, and a pointer to a member function that reads one entry given the entry, its label and the already-validated file path. A member-function pointer fits here because the per-entry readers need `this` for `content_`, `FileBytes`, `Fail` and so on, and the readers are fixed private methods. A `std::function` or a lambda would work too. But a plain pointer keeps the signature explicit, avoids allocation, and keeps each section's entry logic as a named method. `Playlist` and `SupportFiles` then shrink to a single call each, and the entry bodies become `PlaylistItem` and `SupportFile`.

For the optional fields I'll add a small template, `Member`. It returns true when the key is absent and otherwise calls the given reader on `entry[key]` with the label `what + "." + key`. Chaining these with `||` keeps the short-circuit behaviour, so the first failing field still stops reading, and in the same order as before. One catch is that `Value` is deduced from both the reader's parameter and the target. If a field's type does not match exactly what `Integer`, `Real`, `Text` or `AdvanceMode` take, it will not compile, so I need to confirm the `ProjectFileItem` field types against those readers.

The order of effects has to stay put. For playlist items, `FileBytes` runs before `Measure`, and the default name is set before any override is read. For support files, the name override is read before `FileBytes`, as it is now. I'll keep both orders, because which error wins when an entry has two problems depends on them. Every message must keep its wording: the two list messages, the "needs a string \"file\"" text, and the dotted field labels. The key passed in must be exactly "playlist" and "supportFiles" so the labels stay the same.

Nothing outside this class should need to change. The callers of `Playlist` and `SupportFiles` keep the same signatures and return values. I still want to check that nothing else relies on the old inline structure, for example a subclass or friend, though that seems unlikely for private members.

Tests should lock in the existing behaviour. A non-array section must give its specific message. An entry that is not an object, lacks "file" or has a non-string "file" must fail with the indexed label. A wrongly typed optional field must fail with the dotted label, for example "playlist[1].width". The default names must come from file names without extensions. Items and support files must appear in manifest order with their fields filled in. When an entry has both a bad name and an unreadable file, the error reported for a support file and for a playlist item must match what each reports today.